The axis panel can only tell its listeners about a plot event if the caller builds the event object itself. Code that holds just an event class, such as the page-change class, cannot broadcast it. I want a public way to broadcast a new event of a given creatable TPlotEvent class, named `BroadcastPlotEventClass`. Page changes should reach listeners the same way, with the panel as the sender.

Right now SetPage and SetMaxPointsPerPage each build a TChartChangePage on the stack and pass it to BroadcastPlotEvent. Nothing lets a caller say "broadcast an event of this class" when it has only a TMetaClass. TChartChangePage is declared with CL_CLASS, so it probably can't be created through its metaclass at all. I'll make it CL_CREATABLE_CLASS and add BroadcastPlotEventClass. That method creates the instance through eventClass->Create(), checks it with CheckedCast<TPlotEvent> so a non-event class is rejected, and holds it in a TOwnedPtr for the duration of the BroadcastPlotEvent call. Both setters then go through this one path, so page notices use the same route outside callers use.

Because the event is freed as soon as the broadcast returns, listeners must not keep the pointer. The test should pin down three things. A direct call reaches a listener as a TChartChangePage. SetMaxPointsPerPage(100) on 250 points broadcasts once; page is still 1, so it doesn't go through SetPage. SetPage(2) broadcasts, but a repeated SetPage(2) returns early and sends nothing. That gives three events, each with the panel as Sender, which I expect BroadcastPlotEvent sets; that still needs a look.